With --auto, the demo driver's exit status doesn't reflect what really happened. It reports success (0) when nothing was offered, and it can't tell an installed release from one the tool never verified. It does nothing useful when the tool refuses the controller, shows a failure window, or asks the user to replug the cable. It also can't press the update while a slow version history is still loading. The automatic run should judge the outcome the way a careful user would. It should report "nothing to install" separately from "installed and verified", so scripted fault scenarios give trustworthy results.

Today the driver moves through its stages with one shared counter, `stableTicks_`, behind `settled()`. Each stage resets it by hand, which is easy to get wrong as more conditions watch the window at once. In `backOnHid` the auto run succeeds once the controller's `versionChars()` match `versionCharsFor(target_)`. It fails only if `updateSta` turns `failed`. When UPDATE TO NEWEST is disabled it exits with `kExitUpdated`. So "nothing to do" and "installed" share a code, and the tool's own verification is never consulted.

The new device faults need the driver to cope with more. Refusal is another model or no answer to identification, and the window may show it through a modal box. Failures show `FailedOKBut`. There is an alert asking to replug. There are updates where the window quietly falls back to its offer. The log tap already sees every tool line, so it can capture the refusal lines and the "update verified: " / "update not verified: " lines under `tapMutex_`. The tap runs off the main thread, so these strings need the lock.

I'll replace the shared counter with a small `Steady` class. Each watched condition gets its own instance (idle, confirm, back, failure, refusal, replugged, stalled), so watchers running side by side don't reset each other. A separate `kVerdictTicks` of 50 ticks (1 s) covers the longer waits: for a verdict after the controller returns, for a stalled update, and for a "not verified" line that never gets a failure window.

Several steps follow the same pattern and return true when they acted. `actOnRefusal` runs only while waiting for idle. It screenshots either the active modal QMessageBox or the window, then exits `kExitNothing`. `actOnFailure` presses the failure OK and exits failed. `answerAlert` unplugs and plugs the controller, waits until it is identified on HID, then clicks the alert. A second alert means the replug didn't help, so the run gives up. `judgeResult` trusts the verdict line: the verified version must equal `target_` and match what the controller reports. If no verdict arrives within `kVerdictTicks`, it falls back to the reported firmware.

I'm keeping the old `backWithTarget` check for interactive runs. `backOnHid` is split out so auto runs don't require the target version before the verdict decides. In `updating`, `backToOffer` catches a re-attached controller that reset the window. It is false while a replug is in progress, so my own replug isn't taken as a stall. For the history delay, `offerShown` lets the idle stage proceed while the network isn't settled yet, and only when `historyDelaySeconds > 0` under --auto. A disabled button now exits `kExitNothing`.

Elsewhere, the header has to move `kPollMs` and `kSettleTicks` into the class, since `Steady`'s default argument needs `kSettleTicks`. The exit-code constants need code 3, and the usage text needs the new flags. Tests should pin each fault to its exit code. keep-old-version should give 1 through the version mismatch. no-answer and another model should give 3. replug-in-erase should give 0 after one replug. A second alert should give 1. A delayed history should still press the update early and succeed. A run where nothing is offered should give 3, not 0.